The OpenGL device draws nothing for vertices given already in screen space (x and y in render-target pixels, z as the depth value, 1/w), because it only accepts untransformed positions. Text and other 2D overlays are drawn that way, so on this backend they never appear. Screen-space vertices should land exactly on the pixels they name and ignore the current transforms and lighting. Their depth should be used as given, and their texturing should be sampled correctly. The viewport should clip them. Text should also appear where it is drawn, underlined when asked, and at the size requested.

Right now `Draw` returns early whenever the FVF lacks `kFvfXyz`, before any transform is applied. A quad built with `kFvfXyzRhw` is therefore dropped without any error. The font code draws its glyphs as exactly such quads, so text can't appear on this backend. I want the device to take that path, and I want render tests that check pixels rather than just "something was drawn".

For the device, the tempting shortcut is to load an orthographic projection, pass x, y, z straight through, and ignore rhw. That would place the pixels correctly, but texture coordinates would interpolate affinely. Instead I'll multiply the position by w = 1/rhw, sending (x w, y w, z w, w) through an orthographic projection of the viewport. OpenGL's divide then recovers x, y, z and keeps interpolation perspective correct. The viewport still clips. Lighting, fog and clip planes are skipped for these vertices. Indexed draws need the vertex count taken from the largest index plus one, and a zero-sized viewport should draw nothing. Pretransformed data from vertex buffers still goes down the ordinary path, and that deserves a later look. The font code probably has to save and restore device state around its draws, so the device interface gains getters for render states, stage states and bound textures, and the recording device implements them too. The recording device should also reject textures larger than `maxTextureSize`, as a real device would. An atlas builder probably relies on that.

The first test makes the environment deliberately hostile: a scaled world, a translated view, a perspective projection, and lighting on. Any of these would move or blacken the quad if it leaked through. A quad from 10 to 20 must cover exactly pixels 10..19 in red, with the background colour 0x808094 one pixel outside on every side. Two overlapping quads are drawn with depth test LessEqual, the nearer one first, and the nearer one must still win in the overlap. That pins depth as taken literally.

For texturing, the test uses a 2×2 point-sampled texture stretched over 40×40 pixels and offset half a pixel up and left. Texel centres then meet pixel centres, so each texel should fill its own 20×20 block with boundaries at 120 and 40. The texture modulates with a diffuse colour of 0xFFFFFF80. So the blue texel must read 0x000080 and the white one 0xFFFF80, and the pixels just outside the quad must read as background. Finally the test sets a viewport of 200,100 sized 100×80 and draws a larger green quad. The viewport's first and last pixels must be green and the neighbours one step outside must not.

The text test creates three Verdana fonts: a plain one at height 13, an underlined one, and one at height 26. It draws a Portuguese string converted to Windows-1252, which exercises accented glyphs. The plain font's `DrawText` must return the atlas line height. Its dark pixels must begin near the requested corner, stay within one line height, and have a plausible width. No ink may appear above the line or between lines.

The underlined copy must carry noticeably more ink. Somewhere below the ascent there must be a row with a dark run of at least nine-tenths of the plain text's width, while no row of the plain text has a run half its width. The large copy must be at least 1.7 times as wide and as tall as the plain one, and must end within its own line height. The bounds are kept loose, because the glyph shapes depend on which font file fontconfig actually finds.